Work for a grant now runs on that grant's own serial lane: original-file batch reads, history manifest rechecks and saves. That work still resolves handles against the store's live tables, which are the grant records read from defaults and the automatic AGENTS.md grants. The main thread can change those tables while a lane is reading them, so a lane can see a half-updated table or one that no longer matches the call that started the work. A call that runs on a lane should resolve against the tables as they stood on the main thread when the call came in. Calls on the main thread should behave exactly as they do now.

Today `grantRecord` calls `defaults.get(key)` each time, and `resolveRecord` looks up `automaticInstructions` directly to find an AGENTS.md grant. Both are main-thread state. Once `recheck` and `openOnLane` in the history cache, and the batch original reads, call `perform("file-version", …)` or resolve handles on `onSerial(queue, grant, …)`, those reads happen off the main thread while the main thread may be rewriting them. Putting a lock on the store would serialise every resolution. Passing tables explicitly through `perform`, `resolve` and `resolveRecord` would ripple through every operation signature.

So I capture a `GrantTables` value (store pointer, grants json, automatic map) on the main thread when the call is made, and move it into the lane's closure. On the lane, a scoped `UsingTables` sets a thread_local pointer for its lifetime and restores the previous pointer on exit, so nesting works. `tablesInUse` only honours the pointer when its `store` is this object. A second `DesktopFiles` resolving on the same thread then falls back to its own live tables. `grantRecord` and a new `automaticGrant` helper read from the copy when one is in use, and from the live state otherwise, so main-thread behaviour is unchanged. The automatic lookup now returns a copied `AutomaticInstruction` rather than an iterator, which the AGENTS.md branch dereferences.

The header needs the struct, the RAII class and the two private helpers. Callers such as `recheckOnLane` must build the tables with `grantTables()` before hopping, never on the lane. Tests should check three things. A lane call still resolves a grant that the main thread revokes after dispatch. A revocation made before dispatch is refused. Resolution on another store, or after the scope ends, ignores the copy.